The command-line tables are called by the wrong names. Each orchard command declares its options and operands as plain data: a name, a description, the option list, the operand kind and an epilogue. The types that hold this are named OptionSpec, OperandSpec and CommandSpec, and instances are called things like kSheetSpec, kBenchSpec or RenderSpec. "Spec" suggests a specification or a test spec, which is not what these are. The comments already call them "a command's table" and its entries. The types and the variables should be named to match that wording, so the code reads the same way as its comments. Behaviour, usage text and error messages must not change.

Today the header declares three structs. OptionSpec holds one option's name, type, value name, help, letter, required flag and whole-number bounds. OperandSpec holds the operand kind, name, noun and help. CommandSpec gathers these with the command's name, description and epilogue. The helpers FlagOption, ValueOption and WholeOption build option entries, and the option namespace builds the shared ones: Root, Size, ShowFps, Output and Times. In the source, Find, FindLetter, CommandLineReader::Read and the public ReadCommandLine and Usage take a const CommandSpec& named spec. Checked, Find, FindLetter, Synopsis and Label take or return OptionSpec.

The comments already describe these as "an entry of a command's table". So I want OptionEntry, OperandEntry and CommandTable for the types, and table for the parameter. This is a pure rename. I do not want to merge the structs, add an alias to keep the old names, or reshape the option builders. A typedef kept for compatibility would leave two names for one thing, and that is the confusion I am trying to remove. Every user lives in this project, so I can update all of them at once.

In this file the work is mechanical, but I need to be thorough. That means the return types of the option namespace functions and the three builders, the local variable output inside option::Output, Checked's parameter, and Find and FindLetter, which take a table and return const OptionEntry*. It also means Synopsis and Label, CommandLineReader::Read, and the local option pointer inside it. In ReadCommandLine and Usage, every spec. access becomes table., including the mistake lambda's capture, the switch on table.operands.kind, and the reads of options, operands.optional, operands.noun, operands.name, operands.help, description and epilogue. I will leave the parameter name spec nowhere, so a later reader does not find both words mixed together.

Outside this file, the header has to change with it. That covers the struct names, the Whole enumerator comment that mentions OptionSpec::least and OptionSpec::most, the builder declarations, the option namespace declarations, the CommandTable fields, and the ReadCommandLine doc comment, which talks about reading args "against spec" and Usage(spec). The command files rename their tables, for example kSheetSpec to kSheetTable and kBenchSpec to kBenchTable, and pass them to ReadCommandLine. The test's RenderSpec helper becomes RenderCommandTable, returning a static table. Any other command file still needs a look, because the compiler will reject anything I miss. That makes a missed spot easy to find, but the tree has to build fully before I am done.

There are few edge cases, because none of the logic changes. The designated initializers stay valid because the field names stay the same. The flag-with-inline-value rule stays as it is. So do the required-option check, the "no time given" messages and the usage wrapping. All of those read the same fields through a new name. One thing to watch is that Usage and UsageError keep their names, so only Usage's argument type changes.

The existing tests should pin this down with no change to their expectations. The equivalent spellings should still give times -2000, 0 and 7. An option spelling after -- should still give "not a time: --show-fps". Paths should resolve against the current directory. Each listed mistake should still produce its one-line message with kExitUsage, and the bare "still" table should still reject "5" as an unexpected argument. If those pass with only the type and helper names edited, the rename has kept behaviour, and the byte-for-byte error-text checks guard the output.